In this graph CSV test file, the test helper sits inside an anonymous namespace that encloses the whole file, tests included. It should keep internal linkage, but the file should read like a plain test file, with only the helper marked file-local.

Right now an anonymous namespace opens just after the includes and closes at the end of the file. So the `GraphCsv` TEST bodies sit inside it along with the `GraphToCsv` helper. The only thing that needs internal linkage is the helper, which joins the pieces that `WriteGraphCsv` hands the sink and counts them. Wrapping the test macros in an unnamed namespace is unusual, and it adds a closing brace and comment at the bottom that readers have to match up.

I'll mark `GraphToCsv` itself `static` and drop the namespace open and close. That keeps the helper out of other translation units without scoping the tests. The default argument `pPieces = nullptr` and the body stay as they are. No behaviour changes, so the existing expectations, such as the CSV matching `strRows` and `nPieces` being at least 3, still say everything they need to. I'll build the test target to confirm nothing else in the file relied on the namespace.